The launcher runs without any output. When it refuses a pending update or an interrupted install goes wrong, nobody can find out why. Recovery also trusts the journal completely, so a damaged or truncated journal, or one that names paths an update may not touch, can block recovery or misdirect it. Each start should record in plain lines what it found, what it did and the reason for any refusal. An untrustworthy journal should still be undone cleanly.

Today RecoverInterruptedInstall(places) and InstallUpdateTree(places) only return a bool. InstallPendingUpdate quits on a failed recovery and calls InstallUpdateTree, ignoring its result, so a refusal such as a missing browser executable, a files.lst mismatch or a running browser leaves no trace. The only visible sign is that the update never lands. I want both functions to take a std::wstring& report and append one line per finding or outcome, and InstallPendingUpdate to write that text to a file in the data directory. It writes to a scratch file and renames it in, caps the text at kReportMaxBytes, and skips the write when the text matches what is already there, so a refusal that repeats at every start costs only a read. When there is no journal, recovery appends nothing.

Recovery also needs a fallback. If the journal is damaged, cut short, names a path that IsUpdatablePath rejects, or reaches a path through a link, it undoes the install from the state on disk. Every file in the backup directory returns, and the files moved out of the update tree go back. CollectFiles skips links for this reason. The header comments list the new refusal reasons: a browser that IsStartableProgram rejects, a forbidden path, and a stale backup that cannot be cleared. The names now live in install_names.h. Tests should cover a truncated journal, a journal naming a reserved top name, and the report contents.